Several windows with grids each define their own copy of the grid header text colour and the fixed-column number colour, under different names. They should share one definition, so the grids stay visually consistent and a colour change happens in one place.

In FrmCommuBook::InitBookGrid, the header row gets its text colour from a file-local kHeaderFore of (0, 0, 155), and the index numbers in column 0 get theirs from kIndexFore of (0, 0, 255). frmMain, Frm2Tone and the five-tone grid setup each keep their own pair with the same two values but different names: kLabelFore, kCodeFore, kHeaderColour, kCodeNumberColour. That is duplication that can drift apart. The grid header is a natural home for a shared pair, because every one of these windows already works with FlexGrid. I'll add kGridHeaderFore and kGridNumberFore there as inline constexpr QColor with the same RGB values.

Each file's local copies then go away and its call sites switch over. frmMain keeps its stripe and grey colours, since those are specific to it. Frm2Tone also gets its column-0 width from kTone2Col0Width in place of a local constant. That still needs a check that the shared value is 500. Other grids may carry the same literals and probably need a look as well. Rendering should not change, so a test can simply check that the header and number cells still report these colours.